The task list carries a row-by-row observer hook whose only purpose is to let a Qt item model follow each add, remove and change as it happens. The main window's table already rebuilds its rows in full on every Refresh, from the list itself. So the per-row notifications are extra machinery that nothing really needs. They also mean the next-task mark is tracked twice. The list should go back to being plain data with no view callbacks, and the table should keep showing the same rows, sorted the same way.

Today cCloneTasks holds one ICloneTasksObserver pointer, set through SetObserver. It calls TaskAdded after an insert, TaskRemoved after an erase and TasksReset after a successful read. SetNextScheduledTask keeps a vector of the previous IsNextScheduledTask flags so it can report a TaskChanged for each row whose mark flipped. There is also a public TaskChanged(name) that looks up the index and forwards it. TaskListModel::Refresh, though, already resets the whole model and rebuilds m_rows from scratch, so these fine-grained signals add nothing the view relies on. Finer per-row updates might look tempting, but the table re-sorts every row on Refresh once a sort is on, so a position in the list need not be a row in the view and row-level signals could not be used directly.

I will delete the observer interface, the member, SetObserver and TaskChanged(name). SetNextScheduledTask goes back to its core: clear every flag, pick a candidate, skipping manual schedules and others that can never fall due, and mark it. Add, Remove and the read path stay the same apart from the callbacks. The row-building code moves into TaskColumns as TaskRowOf and TaskRowsOf, together with the sort code, TaskSort and SortTaskRows. TaskListModel and TaskListReload then take a TaskListService instead of the adapter, and the model builds its rows with TaskRowsOf on the service's List().

I still need to check every caller of SetObserver and of the name-based TaskChanged, and any remaining includes of the adapter header. The observer test goes away. Tests for the next-task mark, for example that a manual task never hides a scheduled one, still pin the behaviour. A row test should check that TaskRowOf pads to kTaskColumnCount and that a sort on the next-run column uses its formatted key column.